The HID device reader hands each delivery to the event thread by posting straight to the Qt application instance. That ties the HID code to Qt and to a running QCoreApplication, so it cannot be used or tested without one. Deliveries should still run on the application's main event thread, but the reader should not depend on Qt directly.

Right now THidDeviceReadThread::Deliver stores the job in the channel and notifies. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that runs channel->RunPending(), and blocks on the condition variable until done is set. That is the only place the file needs QCoreApplication and QMetaObject. Without a Qt application instance there is nothing to post to, and a test cannot drive a delivery without running a Qt event loop. I want a small dispatcher object that owns the "post this channel to the event thread" step. The reader picks it up once in its constructor through THidEventDispatcher::ForEventThread() and keeps it as a reference member, dispatcher_, so the Qt includes go away here. Rewriting Deliver to run the job inline is not an option, because the job still has to run on the event thread and the wait-for-done handshake stays.

Because dispatcher_ is a reference, the object returned by ForEventThread() has to outlive every reader. It probably needs to be a process-lifetime singleton; I still need to confirm that. The header gets a forward declaration, and its thread comment should say that deliveries go through the dispatcher. A test should substitute or drive the dispatcher and check two things: Post receives the channel, and running it wakes Deliver with the job having executed exactly once.